The relay load tool carries its own copy of the helper that builds a loopback IPv4 address for a port. Other tools now need the same address. The tool should use one shared definition so the copies cannot drift apart.

In relay_load there is a file-local `loopback(int port)` in the anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, sets the address to INADDR_LOOPBACK in network order, and sets the port from an int narrowed to uint16_t through htons. Other code in the project probably wants this same loopback target now, perhaps for a status page or its tests, so keeping a private copy here means the same thing gets written again elsewhere. I'll delete the local definition and include a shared "loopback.h" instead. Keeping it local would be simpler, but then every tool keeps a duplicate.

The shared header has to give the same signature and behaviour, so that calls in boundSocket and elsewhere in this file compile and act as before. It also has to avoid clashing with anything left in the anonymous namespace. Whether the header is inline, or is linked in through the build for this tool, still needs a check. A test should confirm that the shared `loopback` gives 127.0.0.1 and the right port in network byte order.